The viewer has no way to answer --help or --version from a terminal. Today it opens a display for any arguments, and a bad option gets no message and no error status. Help and version text should print to standard output and exit at once, before any window exists. A bad option should go to standard error with a failing status. A file named after "--" should open like any other file argument.

Today main builds the QApplication straight from argc and argv. Then it copies argv into main->CommandLine, and TFMain reads that list for the file to show. Nothing looks at the arguments before Qt starts, so asking for help or a version means a display has to be there. The options have to be read first, from plain std::string copies of argv. I plan to hand that to a separate reader in app/command_line.h that returns an action and its text. Help and Version print the text to stdout and return 0. Error prints to stderr and returns 2. Run falls through to the existing start-up. Putting the parsing in its own unit keeps main thin and lets tests run without a QApplication.

A "--" marks the end of the options, so it must not reach TFMain as if it were a file name. After the copy into CommandLine, I search from index 1, clamped with std::min in case argv is empty, and erase only the first "--". Any later "--" is a real name and stays in the list. Tests should cover --help and --version exit codes, an unknown option going to stderr with status 2, and a file given after "--".